A statement's layout is passed around as a bare name such as "Moratix", "Moratix4" or "MoratixSansEntete3". The code that picks the layout glues the name together from a variant number and a letterhead choice, and the report code then reads the name back apart. Any string can be handed to the PDF writer, the preview or the page count. I want the layout carried as the two choices it really is. The old names must still work, because the command line prints them and older files store them.

Today chooseReportTemplate works out a member number from the country, the rate choice and the L211-18 option. The member starts at 3 and becomes 2 when countryIndex is 1. It then builds a QString: "Moratix" with the letterhead, "MoratixSansEntete" without, and the number appended when the member is above 1. That string goes into writeStatementPdf, into the StatementReport constructor and into ShowReport. Somewhere downstream reportTemplateNamed turns the name back into a ReportTemplate holding a title and a letterhead flag. So the real information, a variant and a yes/no, is encoded into text and decoded again at each use. The type system cannot tell a layout from any other string.

I'll give the layout a small value type, StatementLayout, holding the member and the letterhead flag. chooseReportTemplate will simply return StatementLayout{member, letterhead}. Its header then includes the layout header instead of QString, and its comment no longer needs to list the eight names.

The title comes from the layout through a function, not a stored string. Two functions convert between names and layouts. statementLayoutNamed reads a layout from a name, for the command line and for files that already hold one. storedLayoutName writes the name back. I considered an enum of the eight names, but member and letterhead vary independently, and an enum would only move the concatenation into a switch. I also considered keeping the string and validating it at the entry points. That still leaves every consumer parsing text, and the arbitrary-string problem stays open.

The naming edge cases need care. Member 1 has no digit, so "Moratix" and "MoratixSansEntete" must map to member 1. They must come back as exactly those names, never as "Moratix1". The letterhead and no-letterhead families share a prefix, so parsing must not read "MoratixSansEntete3" as a letterhead variant. I still need to look at what reportTemplateNamed does today with a name it doesn't know, and keep that behaviour, or at least decide on it deliberately, in statementLayoutNamed.

Every caller has to move over. In this test file, each writeStatementPdf and StatementReport call now wraps its old name in statementLayoutNamed, and the file includes the report template header. The same goes for the PDF and preview benchmarks, the print queue test using "Moratix4" and the hostile-fields test using "MoratixSansEntete3". I'm renaming ShowReport to showReport while its signature changes anyway, so the benchmark and print queue callers follow. Whatever stores or prints a layout name will go through storedLayoutName, so the file format and the command-line output stay the same.

The key test is templatesSayWhatWasComputed. For every name in its data table, it should check that the layout's title and letterhead flag match what the old template gave. It should also check that storedLayoutName returns exactly the name it started from, which pins down the round trip that older files depend on. everyWordWithinTheMargins should take its expected title from the layout, so the title the PDF draws and the title the layout reports cannot drift apart. The existing tests on letterhead presence, the header on every page and the unwritable path keep their assertions and only change how the layout is passed in.